The test helper that reads an ionogram CSV into a table has its own copy of the CSV parsing. It can drift from the format the archive actually writes and reads. Tests should read tables the way the archive reads them, so that any change to the format is covered by the tests.

Today ReadTable splits the text on newlines and skips empty lines and lines that start with '#'. It then splits each line on commas. A line whose first field is "frequency_khz" gives the delay header. Every other line gives a frequency and a row of SNR values, parsed with toDouble. That is a second parser beside ionogram::ParseCsvText. It quietly accepts input the real reader might reject, and it doesn't follow any columns or header details the archive adds.

I'll have ReadTable call ionogram::ParseCsvText and copy the result into the Table. The delays come from DelayMs for each cell up to DelayCount. The frequencies copy straight over. Each float SNR row widens into a double row. When parsing fails, ReadTable returns an empty table. A caller that expects rows then fails on missing data instead of on values misread by the test helper. The QList include is no longer needed. The tests that use ReadTable still need a look, to check they pass text the archive reader accepts.